Declared column types from other SQL dialects are described wrongly by the embedded SQLite engine's Oracle-style column description. REAL and DOUBLE come out as BINARY_DOUBLE instead of the NUMBER that Oracle turns ANSI float names into. TEXT comes out as a CLOB instead of a VARCHAR2. Names such as STRING, JSON, UUID, TIME or TIMESTAMP WITHOUT TIME ZONE come out as NUMBER. Clients then read text columns as numbers and treat short text as LOBs. Each declared type should be reported the way Oracle would report the equivalent column. A name that says nothing numeric should be text.

Today describeDeclaredType maps known names straight to Oracle type codes, written as bare integers (1, 2, 96, 101, 112 and so on), and falls back to byAffinity for any other name. REAL, DOUBLE and DOUBLE PRECISION share the BINARY_DOUBLE entry, 101 with size 8. TEXT is grouped with CLOB and NCLOB and gives 112. byAffinity follows SQLite's rules in order: INT gives NUMBER(38,0), and CHAR, CLOB or TEXT gives VARCHAR2(n) when a length is given and CLOB otherwise. BLOB gives a BLOB, REAL, FLOA or DOUB gives BINARY_DOUBLE, and anything else becomes NUMBER(p,s) with p and s defaulting to 0. That last rule is SQLite's numeric affinity, and it is the root of the worst cases. STRING, JSON, UUID and TIME all reach it and become NUMBER(0,0). TIMESTAMP WITHOUT TIME ZONE also becomes NUMBER, because only bare TIMESTAMP is recognised.

The fix is to describe these names as Oracle itself converts ANSI and common dialect names. REAL and FLOAT4 become NUMBER with binary precision 63. DOUBLE, DOUBLE PRECISION and FLOAT8 become binary precision 126. That is the same shape FLOAT(p) already produces: code 2, size 22, scale -127, as the existing FLOAT cases expect. I add a small helper, binaryFloat, built on number() with the float scale, so the -127 lives in one named place. BINARY_DOUBLE keeps its own 101 entry, and BINARY_FLOAT keeps 100. TEXT and TINYTEXT become VARCHAR2(4000). CLOB, NCLOB, MEDIUMTEXT and LONGTEXT stay CLOB. TIMESTAMP WITHOUT TIME ZONE joins plain TIMESTAMP.

For the fallback I keep SQLite's order, because the existing cases depend on it. FLOATING POINT must still hit INT first and give NUMBER(38,0). I change the final rule, and the text and floating-point rules. A name needs NUM, DEC, MONEY or SERIAL to stay a NUMBER with its parsed precision and scale, so MONEY(12,4) still gives NUMBER(12,4). Every other name becomes VARCHAR2(4000). Within the text rules, only CLOB without a length still yields a CLOB, so MEDIUMCLOB stays a LOB. CHAR or TEXT without a length now gives VARCHAR2(4000), so VARYING TEXT becomes VARCHAR2. REAL, FLOA or DOUB in an unknown name, such as DOUBLE_VALUE, follows the double rule and gets binary precision 126. I could instead list every dialect's text names explicitly. But the set of names is open-ended, and defaulting to text is the safer guess for a name that says nothing numeric.

While I am here I replace the literal codes with named constants from an oracle_types header. The ColumnType default in the struct should also use the VARCHAR2 constant instead of 1. The numbers don't change, but it makes the comment table and the code easier to check against each other.

The big comment table above describeDeclaredType has to follow. It needs separate rows for REAL/FLOAT4, DOUBLE/FLOAT8 and BINARY_DOUBLE, and TEXT/TINYTEXT split from the CLOB group. The TIMESTAMP row should mention WITHOUT TIME ZONE. The affinity rows must list the new NUM/DEC/MONEY/SERIAL rule and the text fallback.

The tests should pin down several things. REAL and DOUBLE PRECISION must now give {2, 22, 63 or 126, -127, 7}, and BINARY_DOUBLE must be unchanged. TEXT and VARYING TEXT must give VARCHAR2(4000), and DOUBLE_VALUE must take the double rule. A new dialect group should cover FLOAT4, DOUBLE, lowercase float8, TINYTEXT, MEDIUMTEXT, LONGTEXT, TIMESTAMP(3) WITHOUT TIME ZONE, STRING, JSON, UUID, TIME, SERIAL, SMALLINT, BOOL and MEDIUMCLOB. A few existing paths deserve a case too: INTERVAL DAY(5) TO SECOND(2), UROWID(100) and RAW without a length.